The shared code fragments used across the scoring tests, a summing loop and a Collatz-style while loop, are each a single bare loop. They should also end with a function call that prints the result, so pair scores rest on more realistic and slightly longer token runs.

Today kLoop and kOther each hold one loop and nothing after it. The tests built on them, such as those going through score_all into batch::PairScore, see only a short token stream per fragment. That is probably too thin once the matcher wants more tokens, or call-shaped tokens, before it counts a run as shared. I still need to check what the scorer now requires. I extend each fragment rather than lowering any threshold in the tests, because the fixtures should look like real code.

I append show(total) to kLoop and show(steps) to kOther. Each call uses the variable its own loop computes, so the two fragments stay distinct from each other. kOther becomes long enough that I split it across two lines. Each fragment still ends in a newline, so line-number expectations in tests that concatenate them need a look. The tests should still show high scores when a pair shares kLoop and low scores between kLoop and kOther.